The report command can only read a local SQLite record store. The production stations can now keep their records on a PostgreSQL server, and the report has to summarise those too: chips done and failed, yield, and failures by port. Its --db option should take either a SQLite file or a PostgreSQL URI, and its help text should say so.

RunReport opens the store with store::OpenSqliteStore(options.db, store::OpenMode::kExisting), so a PostgreSQL URI handed to --db is treated as a file path and the report fails. The station command is moving to store::OpenStore, which probably decides between SQLite and a server from the address itself. Report should use that same opener with kExisting kept, so both commands agree on what counts as a server address. Attempts(since) then works unchanged through the store::Store interface. I don't want a separate flag or a second code path here. The report only reads, so it needs none of the spooling the station wraps around a server store. An unreachable server should fail the same way a bad file does, through the existing kInput exit with the error text.

The --db help needs to mention the URI, and its type_name becomes FILE|URI. The default file name stays as it is. A test should check that a plain path still opens the SQLite store and that a missing file is still refused under kExisting. If a test server is available, it should also check that a postgres URI reaches OpenStore's server branch and not a file lookup.